When the app starts, the device search begins before the window has appeared. Part of the search period, and any devices found early, pass while the user still sees nothing on screen. The search should begin only once the search screen is actually visible, so its full period counts from that point. A window that is never painted, for example one started minimised, must still search after a short wait.

Today showSearchDeviceView calls screen->startBrowsing() and then showProgress. showProgress turns on the progress indicator, disables the close button and creates the SearchTimer with period_. This runs inside viewDidLoad, before the window has produced a frame. On top of that, SearchDeviceView builds its SearchEngine in its constructor. So browsing and the period both start ahead of the first paint. I'll split the visible state from the search itself. The progress indicator and the disabled close button still appear at once. Starting the browse and the timer moves into a private startSearch.

A flag records whether the first frame has happened. While it is false, the screen waits in a QPointer. The trigger is the first QEvent::Paint on window_ in eventFilter. It is queued, so the search starts after that frame reaches the display rather than in the middle of painting. As a fallback, viewDidLoad arms a one-second singleShot so that an unpainted window still searches. Both paths end in one handler. That handler sets the flag and uses std::exchange to take the waiting screen, so whichever path fires second finds nothing left and starts no second search. Once the flag is set, search-again starts immediately.

The QPointer also covers a screen that is replaced while it waits. SearchDeviceView must delay creating its engine until startBrowsing. A test should pin down that no browsing or timer starts before the first paint or the timeout. It should also check that exactly one search runs when both paths fire, and that a later search-again starts at once.